The main window has several rough edges around the logger and the window itself. When a send to the logger is stopped partway, the user gets only a one-line status message. It does not say how far the send got, and it does not warn that the logger may be left not measuring. Nothing asks before Send overwrites the logger's configuration. Nothing asks before Retrieve or Set Default Config replaces unsaved edits. A window remembered on a larger or missing screen can open partly out of reach. The Edit menu loses its target field when the menu bar takes focus.

Today the main window implements the LoggerCommandsHost interface, which now asks for two more things. LastOperationPhase returns the phase text the running or last operation showed, such as "Sending 45 of 167". ShowLoggerOutOfService gives a lasting status-bar warning, and an empty string clears it. CLoggerCommands uses these when an upload is stopped after something was sent. It also clears the warning when an operation that was not stopped ends without a link error. So the frame needs a dedicated label, serviceModePane_. It cannot reuse the transient message area: prompts and held lines replace that text after StatusLineHoldMs, and a service-mode warning must stay until the logger is back.

For Send I want a one-time confirmation per document, with a "don't ask again" choice kept in QSettings under Logger/AskBeforeSend. For Retrieve and Set Default Config, the natural path is the same save/discard/cancel question New already asks, wrapped in one helper that takes the command's name. Asking on every Send would be noise, so the question is asked once and can be turned off.

RestoreWindowState trusts restoreGeometry blindly. FitToScreen will shrink the client size to the available area of the screen under the window's centre, or the primary screen, minus the frame decoration, then clamp the frame's top-left. It skips maximized and full-screen windows.

The Edit menu follows the focus. Alt+E moves the focus to the menu bar, so I keep a QPointer to the last focused QLineEdit; the QPointer becomes null if that field is destroyed. An application event filter is installed. IsProgramKey probably lets it tell the program's shortcuts apart from the edit keys a field handles itself. Send's key moving from Ctrl+U to F9 probably relates to this.

Tests should pin down:
- a restored geometry larger than the screen ends up inside availableGeometry;
- the Send question appears once per document and not at all once turned off;
- the service warning stays until a successful operation clears it.